The header bar's status dot sits beside Start/Stop. It is drawn green while the model runs and grey while it is stopped, but it is a one-off widget. The plotter's series dots are a separate near-copy of the same idea. The wanted outcome is for the header to use the shared coloured-dot widget the plotter now uses. The dot should keep its 10 px size with a white inner ring. It should also give "Running" or "Stopped" as its tooltip and accessible name, which lets mouse and screen-reader users learn the state without relying on colour. It must still follow palette changes.

Today HeaderBar builds a StatusDot from the model and leaves the run state to that widget. The plotter code (PlotCard, PlotCardDetail, StatisticsTable, PlotterPane) is moving from SeriesDot to a common ColourDot. ColourDot takes a size and a ring style, and callers set its colour. That leaves StatusDot as the last special dot. I'd rather HeaderBar own the state logic than keep a model-aware dot. I'll make statusDot_ a ColourDot(10, ColourDot::Ring::white, this), give it the object name "statusDot", and add a followRunState() slot. The slot reads model_.isRunning(), sets the colour to Theme::green or Theme::grey of the dot's palette, and sets the tooltip through plainTooltip and the accessible name from L10n::State::running() or stopped(). L10nState.h is needed for those strings.

The slot has to run in three places. It runs once at construction, after setPalette, so the first colour comes from the header palette. It is connected to DelverModel::stateChanged, next to the existing startStop_ update. It also runs in changeEvent, after the header palette is reapplied, because the green and grey come from the palette and would otherwise go stale on a theme switch. I'll put a short comment there saying why.

Alongside this, the header file forward-declares ColourDot instead of StatusDot, declares followRunState, and its comment describes the dot's size, ring, colours and texts. StatusDot probably has no other users, but I need to check before deleting it. A test should pin down the following. The dot named "statusDot" is green with "Running" as tooltip and accessible name once the model runs, and grey with "Stopped" after it stops. Its colour follows a palette change.